In the GIF explorer, selecting a frame that lies far from the screen's top left on a huge declared screen should bring the view to that frame by itself. Today the test has to scroll there by hand. Without this, a user picking such a frame sees an empty corner of the preview instead of the frame they chose.

At present showFrameInView calls ensureVisible on the frame's centre with margins of half the frame plus 16 pixels. I probably want to confirm whether it brings a frame at 30000, 40000 on a 65535-square screen into view. In any case, the existing test sidesteps the question. Its frame sits at 100, 200, near the origin, and it calls ensureVisible itself before rendering. So it never checks that selection alone scrolls to the frame. I plan to rework showFrameInView. It will work out the frame's rectangle at the current zoom, with a minimum size of 1 so an empty frame still counts. If that rectangle is not fully inside the current viewport, the scroll bars are set so the frame sits in the middle. A frame already fully in view leaves the scroll position alone, so small moves don't jump.

The hugeScreen fixture moves the first frame to 30000, 40000. The test drops its manual ensureVisible and only processes events. It then still checks that the visible region stays under 4096 by 4096 pixels, and that the pixel at margin 4 plus 30000, 40000 renders black, index 0 of the global table.